A download of an update writes straight into its final place. If the user picked a file to replace with "Download this update...", a cancelled transfer or one that brings the wrong bytes destroys their file. A chosen place that is a symbolic link disappears before anything has arrived. Saving a stored package to another volume probably writes through a link it finds there. I want the package to take its place only once it has fully arrived and been verified. Until then the user's file or link should stay untouched, and a rejected download should leave nothing behind.

Today the socket is given the destination itself as its target. The tests confirm it: `network.last().target` equals `downloads / "Skelby-2.0.deb"` or the save choice. So partial bytes land where the finished package belongs. Over a file the user agreed to replace, that file is gone the moment the transfer starts, whether it later succeeds or not. For a symbolic link the code already removes the link up front, since `fs::is_symlink` is false right after the click. It does not write through the link, but the link is lost even if the user cancels. When the package does not match, it is sent to the trash, which leaves a bad file in the user's trash for no reason.

The fix I have in mind is for the downloader to ask a files abstraction for a fresh folder beside the destination. The transfer writes the package under its own name into that folder. Only after verification does the package replace the destination, and the folder is then removed. A rejected or cancelled transfer just removes the folder. I prefer this to downloading to a sibling temp name in the same folder. A fresh folder keeps the file's real name while it is being hashed, it cannot collide with anything the user has, and it stays on the same volume so the final step can be a rename. In the test fixture I plug in a disk-backed implementation, `test::DiskReplacingFiles`, which makes the folder with mkdtemp and renames into place. I also give the download a `microseconds` clock from the loop, since the downloader now needs time, probably for stall reporting and for sweeping stale replacement folders.

The helpers describe the new shape without pinning the random folder name. `arrivesFor` checks that the target keeps the destination's filename and sits in a folder whose parent is the destination's folder, but not in that folder itself. `noPackageIn` checks that nothing but the download lock remains in the downloads folder. That replaces the old expectation of a "trash:" panel call, and no "quarantine" call should happen either. The test is renamed from "trashed" to "removed" to match.

Hashing shifts a little. Verification now runs on the file in the temporary folder, and the package is probably checked again under its own name on the first `haveAlreadyDownloadThisFile` call. So asserting exactly one hash no longer holds. What matters is that, once found genuine in place, further rebuilds of the pull-down do not hash again. I record the count after the first call and require it unchanged afterward.

The edge cases I want pinned: a user's existing file survives a cancel and a wrong-bytes download, and becomes the package only on a genuine one. No leftovers from any of the three transfers stay in Documents, and the lastDownloadedFile setting is only set on success. The symbolic link stays a link while the transfer runs and is replaced, not followed, once the package arrives, with the thesis untouched.

Moving a stored package across volumes deserves its own test. The old path renamed, and on a cross-device error fell back to copy_file with overwrite_existing, which probably follows a link at the destination. The new test uses /dev/shm when it is on another device and writable, and skips otherwise. It checks that the link is replaced by a whole copy, that the victim keeps "my thesis", that the stored package leaves the download folder, that only two entries remain, and that the panel reveals the chosen place.